Several test sources no longer match the project's formatting style. Long initializer lists, aggregate test cases and streamed failure messages run past the column limit. Short if-statements are squeezed onto one line with their braces. Continuation lines are wrapped by hand in inconsistent ways. This makes any real edit to these tests noisy, because running the formatter rewrites unrelated lines and the review picks up a lot of whitespace churn. The tests should be brought into the formatter's style without changing anything they check: the same cases, expected strings, page counts and assertions.

The report test builds its table of template cases in cases(). Each entry is an aggregate holding a name, a template file such as rptPayTax.fr3 or rptSum1099.fr3, a lambda that fills the template, a page count, a landscape flag and a list of strings that must appear in the rendered PDF. Some entries are packed onto long lines and some are wrapped by hand. The "Sum" entry's must-show list is one long line. The loop in EveryTemplateRendersFromTheFixture streams a "missing" message and the whole extracted text in a single overlong statement. The formText vector is also hand-aligned under its opening brace.

None of this is a bug in what the tests do. The trouble is that the files don't match what the project's formatter produces, so a formatter pass on any touched file rewrites these lines. That hides the real change in a review. The sibling test files have the same problem: one-line if-bodies with braces, payee() calls wrapped at different points, EXPECT_EQ comparisons against long vector literals, and the variable-name and column-name sets in the shared header.

I'd rather run the formatter over the test sources as a whole than fix individual lines by hand. Hand edits would only move the inconsistency around, and the next formatter run would undo them. Formatting the whole set once means later changes produce clean output. The cost is a single large change that is whitespace only, which is easy to check for that property.

I need to watch what the formatter does with the aggregate test cases. When an entry doesn't fit on one line, it puts each member on its own line. Entries that do fit, such as "Nec" or "Misc2up", stay on a single line. That is expected, but it makes the table look uneven. The ternary inside the address test's printToPdf call becomes an aligned chain. The streamed failure message gets split at the << operator. The string sets in the header get column-aligned. I need to confirm that no string literal is split or altered, particularly the "%" and "'" values and the page-text strings like "Page 2 of 2". Adjacent-literal concatenation, as in the W2-RS INSERT, must still give the same SQL text.

Nothing outside the tests should need to change. The lambdas still call payTax(t, 3), payTax(t, 60) and forms(...) with the same arguments. The page counts and landscape flags keep their order within each aggregate, so every member still lands in the same field.

No new test is needed, since behavior doesn't change. The check is that the existing suite builds and that every case still runs with the same expectations. The diff should be whitespace only, and the formatter should report these files as clean afterwards, so a later formatter pass leaves them alone.